Two cases in the ReadColumnTopology test that is meant to stop at the first failing step should build feed and product lists whose first linked operation is a single object named MIX-100 or TEE-100. The test data may not have that shape, so these cases could pass or fail for the wrong reason, or act differently across compilers.

The "no column flowsheet" cases set DownstreamOpers on ColumnFeedList[1] and UpstreamOpers on ColumnProductList[0]. Each uses json::array with triple nested braces around a name pair. With nlohmann-style json, nested braced initializers are ambiguous. The inner braces can become an object, an array of two strings, or be folded by copy-initialization. Which one wins probably depends on the compiler. So the operation list may not hold one object with a "name" field. The reader then probably fails at an earlier step, such as a missing name, and not at the ColumnFlowsheet step the case expects.

I will make the element type explicit by wrapping it in json{...}. That forces a single object with "name" set, inside a one-element array. This is clearer than adding or dropping brace levels, which stays fragile. Both cases need the same fix, and the second line gets wrapped for length. The expected step "ColumnFlowsheet" and the record checks stay the same. The test should confirm that each case fails at that step.